Every listing currently pays to load libkmod, because the program links against it. That also pulls in the compression and crypto libraries libkmod depends on, and together they cost more than all the rest of a listing's work. Most listings never look up a module at all. The library should be loaded only when a module lookup actually happens. If it cannot be loaded, the module index should simply count as unreadable, and the existing warning should be shown instead of the program failing to start. Counting missing interfaces should also avoid lookups whose answer the interface's class already gives.

Today the module index code calls libkmod directly: kmod_new, kmod_set_log_fn and kmod_load_resources in load(), then kmod_module_new_from_lookup and the kmod_list_foreach macro in serialModulesFor, and kmod_unref in the Context destructor. Because the program links libkmod, the dynamic loader maps it and its compression and crypto dependencies at startup. That happens even though load() is already lazy and an index is only read when a lookup is needed. The laziness of the index buys nothing while the library itself loads eagerly.

My plan is to dlopen "libkmod.so.2" with RTLD_NOW | RTLD_LOCAL on the first lookup and resolve each function with dlsym into a struct of function pointers. Using decltype of the real kmod functions keeps the signatures checked against the header, so the header stays included for types and prototypes while linking drops it. The struct lives in a function-local static std::optional, so it is opened once per process and initialised safely across threads. If the handle is null or any symbol is missing, the optional stays empty and kmod() returns nullptr. load() then sets failed_ and returns false, which already makes readable() report false and triggers the "cannot read the kernel's module index" message in the missing-interfaces listing. I also need to update the header comment to say that without the library the index counts as unreadable.

I considered keeping the link and relying on lazy binding, but the shared objects still get mapped and relocated at startup, and that is the cost. Another option is to replace libkmod with my own reader for the index files, but that is far more work and would drift from how modprobe resolves aliases and configs. dlopen keeps the behaviour identical when the library is present.

There are a few details to handle. kmod_list_foreach is a macro that expands to kmod_list_next, so the loop has to be rewritten as a plain for loop through the bound listNext pointer. The Context has to carry a pointer to the library so its destructor can call unref. A Context only exists after kmod() succeeded, so that pointer is never null there. The handle is never closed, which is fine for a process-lifetime singleton. The build files need libkmod removed from the link line and probably dl added; that still needs a look. Whether the link is dropped elsewhere also needs checking, since any remaining direct call would pull the library back in.

The second half of the saving is in findMissingInterfaces. It takes a bool findClaimers and always looks up the modalias before checking the CDC ACM class. Counting only needs names. So I'm replacing the bool with an enum, kNames versus kFull. With kNames, an interface whose class is ACM is counted immediately and never touches the index. Only non-ACM interfaces get looked up, so a count over ACM-only devices never loads libkmod at all. kFull still resolves modules for every interface, because the listing shows them, and it walks /proc for claimers. The interface name now has to be set before the early push, and the kNames path returns before filling the location, number and reason fields. Both callers in the listing code change to the enum.

The tests should pin down that kNames and kFull agree on the number of interfaces for every row of the table, including when the index is unreadable. They should also check that kNames leaves claimedBy empty for a usbfs-bound interface that kFull names a process for, and that the test which previously passed false now uses kFull, since it checks detailed fields.